When a live result is built, the rowid gets inserted as the first result column. That shifts every column position by one. A query like "SELECT * FROM t ORDER BY 2" then sorts by the wrong column, and anything else that counts result columns breaks the same way. The user's columns must keep the positions they wrote, even though the rowid is still added.

Today selectWithRowid scans the SQL and takes the end of the first token, the SELECT keyword. It splices " rowid," in right there, so rowid becomes column 1 and the user's column 2 turns into 3. ORDER BY 2 and any other positional reference quietly point at a different column. The fix is to put rowid last in the select list, just before the top-level FROM. Putting it last, rather than trying to renumber ORDER BY positions, leaves the user's numbering untouched. The FROM must be at depth 0, so a scalar subquery like "(select max(b) from u)" does not count. A quoted identifier "from" must not match either, which the token text check against "FROM" probably handles, assuming the scanner upper-cases keywords and keeps quoted names apart. If no top-level FROM exists, the SQL comes back unchanged.

The splice position is t.end minus 4, which gives output like "SELECT * , rowid FROM t". The existing test expects rowid first and has to be rewritten. The new test should pin down three cases: "SELECT * FROM t ORDER BY 2" gets ", rowid " inserted before FROM with the ORDER BY left intact, a subquery's lowercase from is skipped, and a quoted "from" column name is skipped. Any caller that reads rowid as column 0 of the result still needs a look, because it now has to read it from the last column.